When thousands of files are deleted from a watched folder at once, the shell list removes each row by itself, one notification after another. A large burst makes the list very slow to catch up. Files that are made again under the same name during the burst can also end up shown twice or not at all. After such a burst, the list should show exactly the folder's files, each once, and settle quickly. It should keep doing this while the folder is being watched in the background, and a refresh should still reset things cleanly.

Today each deletion notification calls FlushCreated, looks up the row with FindRow, and calls RemoveRow at once. Every removal is its own model change and its own update to the name index. With thousands of deletions in one turn, that repeated work dominates. The folder check in InCurrentFolder also goes through display-name comparison for every item, which is probably another cost per notification.

My plan is to mark rows instead of removing them right away. Deletion sets a new item state, sit::Going, and appends the item to fGoing. The first item added posts a single FlushGoing with PostLater. FlushGoing collects the current row of each marked item and, if the index is current, takes the item out of fNameIndex. It then sorts the rows in descending order and removes each run of adjacent rows with one RemoveRows call, working from the last run up so earlier row numbers stay valid. Afterwards it updates fIndexGeneration and fIndexedRows when the index was current. I store item pointers rather than row numbers because rows shift while removals are pending. RemoveLater ignores an item that is already marked, so a repeated deletion is not queued twice.

The edge case that matters is a file deleted and then created again under the same name within one turn. A row marked Going must not count as present, so FindRow skips Going rows, both in the single-match case and when two names share a key. That lets a creation add a fresh row instead of matching the doomed one. Other changes follow from this. SmartRefresh has to flush pending removals before FlushCreated, so the refresh compares against real rows. DropNameIndex has to clear fGoing, because the posted flush goes away with the rest of the dropped work. For the folder check, a plain path prefix comparison settles most on-disk items cheaply, with IsParentOf kept as the fallback.

The test should create 3000 files and wait until a creation is seen, so that watching is known to be active. It should then delete 2000 files and recreate every 400th one. The list must end up equal to the folder's f* entries, 1005 of them, each once, with the early probes that were never seen left out of the comparison.